Resizing the new house-rental form window interrupts the user. If someone is typing in a field, such as the rent or the description, and the window changes width, the header, the footer and every row are built again. The field loses its focus, its cursor position and its place in the table. The form should adapt to the new width while leaving whatever is being edited alone. Each row, the rent-type switch, the commission line and the submit button should still be laid out correctly at the new width.

Today `resizeEvent` resets the table geometry and then calls `makeHeader`, `makeFooter` (when not editing) and `reloadTable`. The row builders, such as `addPhotoStrip`, `addRowTitle`, `addField`, `addFieldWithUnit`, `addTextView`, `addPickedValue` and `addFacilityButtons`, receive a plain `QWidget*` cell and a width `w`, or a fixed `QRect`. They compute each child's geometry once from that width. Because the frames are frozen at build time, the only way to follow a new width is to throw the widgets away and build new ones. That rebuild is what destroys the user's focus and cursor.

I'll make the frames depend on the width instead of being fixed at build time. The cell becomes a `uikit::WidthFollowingView`, aliased as `Cell`, and builders no longer take `w`. `addField` takes a `std::function<QRect(int)>`, so the header needs `<functional>`. The table is told `setRowsFollowWidth(true)`, and the header and footer use the same view with `place` and width lambdas. After that, `resizeEvent` only sets the table geometry. I considered keeping the rebuild and restoring focus and cursor afterwards. That would have to record the widget, the selection and the scroll position and match them up again in fresh widgets, which is fragile. Letting widgets keep living and just move is simpler.

Some things need care. `addRowTitle` still returns an int, probably a vertical offset, which does not depend on width and can stay a plain value. `facilitiesHeight` and `width320` remain, and I'll check that the facility buttons' row height doesn't secretly depend on width, since only frames are recomputed, not heights. Every place in the source file that calls these builders must be updated to the new signatures. A test should focus a field, resize wider and then narrower, and check three things. The same widget instance still exists and keeps focus and typed text. Its geometry matches the formula at the new row width. The header switch and the footer button are centred at that width.